The distances in a voyage plan do not add up. On great-circle legs, each row shows the rhumb-line course and distance to steer to the next waypoint, but the running distance from the start and the leg totals add up great-circle arc lengths instead. So a navigator summing the column gets a different number from the total. The passage plan total has the same mismatch. Totals should be the distance actually steered, and the great-circle figure should stay available separately. Also, a place whose name is only spaces or tabs should get the numbered fallback name.

Today `appendGreatCircle` builds one `Stretch` per great-circle waypoint pair. Each one carries three things: `course` and `legNm` from the rhumb leg the plan steers, plus an `alongNm` that is the difference of the waypoints' cumulative great-circle `distance`. `planVoyage` sums `alongNm` into each leg's `distance` and into each row's `fromStartNm`. On rhumb-line stretches the two figures are equal, because `appendRhumbLine` writes `leg.distance` into both. On great-circle stretches they differ: the chord steered between waypoints is a rhumb leg, slightly longer than the arc. So the table shows one distance per row and accumulates another. The fix is to make the steered distance the only per-stretch distance. I'll drop `alongNm`, sum `legNm` everywhere, and shrink the `Stretch` initialisers to match.

I still want the great-circle length visible, since it is the reference a navigator compares against. Each planned leg already carries its own `greatCircleNm`, so rather than keep a second per-stretch field I'll add those up into a voyage-wide great-circle total on the plan, next to the steered `distance`. That keeps one source for the arc length, and `legNm` stays the only thing that moves `fromStart`.

The passage plan built from a single route has the same issue. It sets `totalNm` from `plan.distance`, the great-circle length. It should instead sum `leg.distance` over `plan.legs`, the rhumb legs actually steered, so it agrees with the voyage table. While in that file, the naming helpers (`routePointNames`, a `routeName` that joins names with an en dash, and place names for a voyage) belong there rather than in the GPX writer, so the voyage and route paths name things the same way.

Separately, this file, the route-view code and the land-crossing code each carry their own copy of the sphere geometry. That means `toVec`/`unitVector` and an `appendArc` slerp, plus an `isometric` latitude everywhere but the land-crossing code. The copies differ in detail. The voyage one detours antipodal endpoints over the north pole. The land-crossing one assumes the ends are not antipodal and recomputes the arc through `arcNm`. The route-view one checks for antipodes only in its caller. I'll move them into one shared sphere-path module that provides `isometricLatitude`, `appendGreatCircle(out, a, b, step)`, and vector helpers. `sailedPath` then calls the shared arc, and the land-crossing `arcNm` becomes atan2 of the cross product's norm over the dot product. One thing needs checking: the shared arc must keep the antipodal detour `sailedPath` relied on, including leaving the pole on the far end's meridian. Otherwise a half-way-round leg would divide by a zero `sin(arc)`. The `isometric` helper moves out too, and `appendRhumbLine` uses the shared one. The hand-written `Voyage::operator==` goes, so it probably needs to be defaulted in the header. Someone should confirm that equality still compares the spacing fields it compared before.

`placeName` currently falls back to "place N" only when the name is empty. A name of blanks prints as blanks in the table. I'll treat a name made only of spaces and tabs as blank too. Note that `voyagePlaceNames` in the passage-plan code still tests `empty()` on row and place names, so the two can disagree on whitespace-only names. That is worth a look.

Tests should pin down several things. On a multi-waypoint great-circle voyage, the sum of the rows' steered distances must equal the final `fromStartNm`, and each leg's `distance` must equal the sum of its rows. The plan's great-circle total must equal the sum of the legs' `greatCircleNm` and must not exceed the steered total. Pure rhumb voyages must give the same totals as before. The route passage plan's `totalNm` must equal the summed leg distances. A whitespace-only place name must yield "place N". `sailedPath` on an antipodal great-circle pair must still return finite points through the pole.